Printing from the model environment results form does not work yet. Pressing Print shows a message box saying the output window is not available, with the report header tucked into the details. Users want Print to behave like output elsewhere in the program: they pick a destination such as a file, and they get the header lines, a blank line, and then the contents of the grid on the active tab. Tabs that have no grid, such as bar charts or the check list, should still print the header.

Right now PrintButtonClick builds the header from printheader(ws_, allfactors), where allfactors is true when the active tab is AllFactorsTab. It then opens a QMessageBox named NotAvailableBox and places the joined header in its detailed text. The header logic already works and has its own test, PrintHeaderLines. What is missing is a real output path. The toolkit already provides TOutputForm, which handles destination choice and writing, so I will use it here instead of building another dialog or writing files directly from this form.

The new flow: keep the active tab in a pointer, build a TOutputForm and set its special values from the settings' Inf, Unknown and Hidden texts so grid cells print the same way they display. If the dialog is not accepted, return and write nothing. Otherwise write each header line, then a blank line. If the tab has a grid, write its table, and stop if writegrid fails, which probably means it has already reported the error. Then deliver or report. The tab may be null, and bar tabs and the check list have no grid, so both cases fall through to header-only output. I still need to check that Tresultstab::grid() really returns null for those tabs.

The test has to get through a modal dialog. whenmodal casts the widget to TOutputForm, chooses the file destination, sets the path in a temp dir and clicks OK. After that I read the file and pin down the environment line, the emission line at index 3, the "Region\t" column header at index 5, and the first region name starting row 6. That checks the header and the grid order in a single pass. The test file needs the QLineEdit, fstream and outputform includes.